Screen reader users get an incomplete picture of the message dialog. The icon that shows what kind of message it is (warning, error, information or question) has no accessible name. It is probably announced as an unlabeled image, so users cannot tell an error from a confirmation. Every control in the dialog should have a name, and the icon should be named by its message kind.

In TMyDialogComp::layout, the icon image gets its pixmap from the style's standard message-box icon and is placed at 16,16. Nothing gives it an accessible name, so assistive technology has nothing to read for it. I will set an accessible name on fDImage from fDaten.DlgType, using the words "Warning", "Error", "Information" and "Question". I clamp the index with std::min to 3 so that any higher type value falls back to "Question" and never reads past the table. That relies on the enum order matching the table, which I still need to confirm. The name belongs next to the SetPicture call, so it is set exactly when an icon is laid out. I will not add a separate pass over the widgets afterwards.

The test checks two things. For each of mtWarning, mtError, mtInformation, mtConfirmation and mtCustom, with Yes/No/Cancel buttons and a "Do not ask again" checkbox, it shows the dialog modally. It then asserts that the helper UnnamedControls in the tests/support AccessibilityWalk header finds no unnamed controls. This covers buttons and the checkbox, not just the icon. mtCustom probably has no icon at all. Including it still confirms that the rest of the dialog stays named. Second, it queries the accessible interface of IconImage() for an mtError dialog and expects the name "Error". That pins the mapping itself, not only that some name exists.